When recorded words are spoken, the trace logs a "play" line for every word as soon as its sound is read, before it has been heard. If the user has already pressed a key and the speech is cut short, the trace still claims the words were played. The trace should list only the words that actually reach the speaker, in order, so that tests and debugging can rely on it.

Right now SayWords reads each word's samples and calls Trace("play", name) at once. Only afterwards does it decide whether to flush the joined Sound through PlaySound and append the word. So the trace runs ahead of the audio. When a key is waiting, the user has probably moved on and the sound is likely dropped or cut off, yet every name is already logged. The fix is to tie the trace to the moment of playing. Sound gets a list of names next to its image, and a word's name is pushed after it is appended. A word that forces a flush therefore belongs to the next chunk, not the one being played. PlaySound then waits for pending speech, checks ConsoleKeyReady, and traces the names only when no key is ready. It clears the list either way, so a skipped chunk is never logged later. A word cut down to kSoundRoom is still one name.

PlayClick in the other file gets the same ConsoleKeyReady guard, so both kinds of sound follow one rule. A test should queue a key and check that no "play" lines appear. Without a key, it should see one line per word, in spoken order, across chunk boundaries.